The IOHprofiler algorithm info line always reports the design's fixed generation count. A batch can now set its budget in evaluations or vary settings per configuration. The line should then state the generations actually run and, when an evaluation budget is given, show it as written, for example "20n".

Today IohAlgInfo builds its string from Design.Streams, Design.Seed, Design.Generations and the version. Once a design can carry an optional Evaluations budget and several configurations, Design.Generations stops being the count a run uses. Each configuration runs floor(E / population) - 1 generations, and population can differ by configuration and size. So the caller has to pass the generations in. I considered deriving them inside IohAlgInfo through SettingsFor. I chose not to, because the function has no configuration or size to hand it, and the caller already knows which group it is writing. When Evaluations is set, I append ", evaluations " plus its Text, so "20n" reads as typed. Without it the string stays exactly as before.

In this test file the existing cases need the explicit generation argument: 100 for the default and 7 for the shared-streams case. Setting design.Generations is no longer the lever the test relies on. I add a case that uses ParseEvaluations("20n") and expects the evaluations clause to sit between the generations and the version. Callers in IohProfilerFiles probably need a look to pass the right per-configuration count.